This fuzz target builds its own fresh destination documents, both the full model with ATIS, weather channels and weather alert and the plain one. It also picks between them with its own size-parity rule. Other fuzz targets probably need the same documents and the same choice. They should come from one shared place, so that every target tests the same models and a change in how a fresh document is built lands everywhere at once.

Today the file has a local NewDocument(bool everything). It sets profile.atis, profile.weather and profile.weatherAlert, runs BuildNewDocument, replaces the image with MakeDestinationImage(kGroup1) and decodes that image back into the model. Fresh caches two static copies of the result, one for each value of everything. LLVMFuzzerTestOneInput decides which model an input runs against with size % 2 == 0. I'd rather not keep copying that recipe into every fuzzer, so I'll pull it into a shared fuzz header (fuzz/dat_documents.h) as DestinationDocument, which takes the group and the flag. The parity choice goes into ForEverything(size), so all targets split inputs between the two models the same way.

Once that's done, this file no longer needs default_document.h, destination_image.h or image_codec.h. Fresh keeps its two function-local statics, now filled from the shared helper with kGroup1, so each model is still built once. The shared helper has to behave exactly as the local one did, and ForEverything must keep the even-size-means-full mapping, or the existing corpus inputs will run against the other model. A check worth having: the document the helper returns for each flag writes out the same file as the old local construction did, and the full model still carries the ATIS and weather sections.